The main window currently owns the live feedback figures: the cursor dot, rubber bands, outlines and frames. It keeps a fixed enum of seven figure kinds, a copy of the feedback flags, and a replay slot for each kind. That ties the window to the details of every gesture and makes it hard to move the mouse interaction into the core. What's wanted is for the window only to paint whatever figures the interaction currently shows, over its picture, on every paint. Erasing should still take them all away. The view test should keep checking the inverting overlay behaviour.

Today TForm1::DrawFeedback runs a figure's draw function once against a RecordingCanvas so that it can flip its flag in feedback_. It then stores the function, along with the FeedbackState it saw beforehand, in shownFigures_, indexed by the Figure enum. PaintFeedback replays every stored slot from that earlier state, and EraseFeedback clears each flag through FlagOf. The window therefore knows every figure kind and its flag. The test drives all of this through DrawFeedback, FeedbackShown and feedback().cursorDot.

I'm inverting the ownership. Whoever draws the figures, which is the mouse interaction, keeps them in a FeedbackOverlay. The window only holds a const pointer to it plus an erase callback set through SetFeedbackOverlay. PaintFeedback returns early when there is no overlay or FigureCount() is zero; otherwise it replays the overlay onto a QtCanvas with the board transform. FeedbackChanged just schedules a repaint. EraseFeedback calls the callback, if one is set, and repaints. That lets me drop the enum, FlagOf, shownFigures_, feedback_ and its reset in FormCreate, and the header now includes feedback_overlay.h in place of feedback.h. I could keep a per-kind table inside the window, but it would keep duplicating state the interaction already has.

The test has to build its own overlay and FeedbackState. It draws the dot between BeginFigure and EndFigure and then calls FeedbackChanged. It registers an erase lambda that clears the overlay and counts calls. It should pin down four things: the pixel inverts to (0, 0, 127) after one draw; a full InvalidateAll repaint leaves it inverted exactly once, with no traces; a second identical draw restores the board colour; and EraseFeedback invokes the callback exactly once and brings the board back. The overlay is a local, so the test must detach it at the end with SetFeedbackOverlay(nullptr, nullptr), or the form would be left pointing at it.